In the report, the chart caption gives only the emitter type's number. For upright wires over perfect ground, the same type may act as monopoles standing on the ground or as dipoles lifted off it, and the caption does not say which. The caption should name that kind next to the number. The report's null bearings should also match the bearings in the text output and the studio, so the outputs agree.

Today the chart caption in ChartArrayOf builds "type %s" from a bare std::to_string of result.Session.Model.EmitterType. The report table lists nulls with FigureText(b, 2). Elsewhere the text output and figure rows now print an "emitters" line, using UprightWiresOverPerfectGround and EmitterKindName, and they print bearings with BearingText. BearingText folds a bearing that rounds up to the full circle back to north. With FigureText the report could print 360.00 where the others print 0.00. So I switch the report's nulls to BearingText. That keeps two decimals, because kBearingDecimals is 2, and only changes the wrap at the full circle.

For the caption I add a small helper, EmitterTypeText. It returns just the number unless the array is upright wires over perfect ground. In that case it returns "number (kind)" through TrFormat, and the kind goes through Tr because EmitterKindName gives a msgid. I put the kind inside the existing "type %s" slot rather than adding a new caption clause, so every other array keeps its caption unchanged and the translation of "type %s" stays valid.

Tests should cover three things. The caption for upright wires over perfect ground at height 0 should say monopoles, and at a raised height it should say dipoles. The caption for any other case should be unchanged. A null just under 360 should print as 0.00 in the report.